Script property access for GUI controls is spread across the control classes themselves. Every control, layer, sparkle, spinner and edit carries its own hand-written get and set chain that falls back to its parent class. The GUI layer is tied to the Lua scripting types, property names are repeated in many places, and adding or checking a property means editing many class files. I want all scripted property get and set to live with the Lua binding, in one place. Scripts must see exactly what they see today: the same names, matched without regard to case, the same read-only properties, and the same "not scriptable" failure.

Today `TPHXControl::PushProperty` and `TPHXControl::ReadProperty` compare the property name against a chain of literals using `SameTextAscii`. Push covers Name, Hint, Tag, Visible, Enabled, Saveable, Left, Top, Width, Height, Rotation, Alpha, Scale, Focusable, Dragable, AnimationActive and ClassName. Read covers the same names except AnimationActive and ClassName, so those two are read-only. Anything unmatched goes to `NotScriptable`, which fails with `Property "<name>" is not scriptable.` Subclasses such as `TPHXLayer`, `TPHXLayerAnim`, `TPHXLayerParallax`, `TPHXLayerParticle`, the sparkle classes, `TPHXSpinner`, `TPHXAnimationCtrl` and `TPHXEdit` override both methods, check their own names, and pass everything else up to the parent.

The trouble is that scripting glue lives inside every GUI class. `TPHXEdit` already calls `phxGuiBinding::Lua_PushFont` from inside the control, so the GUI depends on the binding as well as the other way round. The same per-name dispatch is written out again in each class, and nothing checks that a name handled on read is also handled on write. I could keep the virtual overrides and only tidy them. That would still leave every class including the scripting property type, and the inconsistencies would stay scattered. Putting one table and one accessor in the binding code makes the binding the single owner of "what a script may touch". So I am taking the bodies out of the classes and leaving a short comment that points to the binding's properties file.

I am keeping `kBaseProperties` and `EnumProperties` here. Enumeration still lists the same twelve base names as now, without Scale, Focusable, Dragable, AnimationActive or ClassName, and I am not changing that as part of this move. `NotScriptable` goes away with its callers. In the hidden-object files, `using phxClasses::SameTextAscii` becomes dead once the overrides are gone. The `Named` helper used by the spinner and edit probably becomes unused as well and needs a look. The header declarations of the overrides have to go too. The binding code will need to reach fields such as `FTimeToDie`, `FLooped`, `FBlackBarText` and `FCursor`. That probably means getters and setters or friend access, and I still need to check which of these already exist.

The move has to keep several details exactly. Some writes go through setters that have side effects, and others write the field directly. `SetName`, `SetVisible`, `SetPositionX`, `SetAutoPlay` and `SetText` must stay setters, because particle visibility, for example, stops emission. Progress, Color1/Color2 and the sparkle fields stay plain assignments. Numbers are narrowed to float. Colours are cast between `uint32_t` and `int32_t` in both directions, and Layer Color goes through `FColor->GetColor()`/`SetColor`. On Edit, Font is push-only, Text is written through its setter from a string, and SelStart, SelLength and MaxLength are written through setters from integers.

Lookup order matters as well. A subclass name shadows the inherited one, and several classes reuse the same name for different fields, such as "Active" on `TPHXLayerParallax` and `TPHXSparkleNew`. The table has to resolve the most derived class first, then fall back along the same chain the overrides used: Particle through `TDragableObject`, and the sparkles through `TPHXSparkle`.

Tests should set and read back every property on each affected class using mixed-case names. They should check that ClassName, AnimationActive and Edit's Font raise the not-scriptable error on write, and that unknown names raise it with the same message. They should confirm that setter side effects still fire, for instance that setting Visible to false on a particle layer stops it. Colour values with the high bit set must survive the round trip.